There are no current pictures of the search window with a harvested result list, or of the login panel with a login page loaded. We need them for documentation and for checking the layout by eye. The test suite should be able to produce them on request: drive both windows into a realistic state and save images to a folder chosen through an environment variable. When no folder is given, it should still confirm that the images can be taken. Separately, one very long title in the results list currently pushes the other columns out of view, and it should not.

The test class already builds a rig containing the search window, a browser, a session with its list, a prompter and a clock. The test site offers a base URL and a search endpoint. Nothing uses these to capture images. I add a test that resizes the window to 1280 by 860 and splits the splitter evenly. It then waits until the browser is idle on the site's base URL, loads a search with twenty rows, and clicks the harvest command button ("Command9"). It waits on the harvester's pageHarvested signal and then marks the first five entries Succeeded, so the picture shows states other than the default. The output folder comes from LUMEN_SCREENSHOT_DIR and falls back to the test's temporary directory. That way an ordinary run only checks that grab() returns a non-null image and that saving works.

For the login panel I need a separate browser on the same profile, plus a SiteLogin and a LoginPanel placed in a plain host widget of 1000 by 640. I fill the three line edits with the site's login URL, a user name and a password. Then I open the login page and wait for documentComplete. The new includes cover the panel, SiteLogin, QImage and QLineEdit. The waits are generous, 30 seconds, because the web engine can be slow. The fixed pause of about 1.5 seconds before each grab is a compromise. Web engine content paints asynchronously, and no signal reliably says the paint is finished. Under an offscreen platform the browser area may come out blank, which is why the comment says to run under a real display server.

Once the harvested list is visible, fitColumns matters. It currently calls resizeColumnToContents on every column, so one long title can take the whole width. I change it to size all sections to their contents through the header, then cap any column wider than two thirds of the viewport width, with a floor of 200 pixels so a narrow viewport still leaves usable room. Only columns above the cap get reduced; narrower ones keep their content width.

The test pins down three things: the flow from search to harvest to state change runs end to end, the login panel renders with a loaded page and filled fields, and both images save. It does not compare pixels, because rendering differs between machines.